When the controller's answer comes over a virtual line (a pseudo-terminal or a network adapter), it may start arriving within the early time after a request, in pieces of any size, after a delay and at an uneven pace. The current early-input cleanup can mistake part of that real answer for leftovers and throw it away, so the data read loses step with the line. Leftovers in front of an answer frame should still be dropped, but the answer itself must always be kept.

Today DiscardEarlyInput only acts when fewer than a frame are waiting early. It sleeps until a whole frame arrives or the early time nearly ends (less WAKE_MARGIN), then waits STILL_COMING, three byte times, for one more byte. If none comes, it reads out everything counted. A virtual line that pauses longer than that between pieces, or starts its answer late within the window, loses its answer's first bytes. Timing cannot tell leftovers from such an answer, but content can, because every answer frame begins with the sync word. So I peek at the queue with a new ComPeek, which copies without removing or waiting. I drop only what lies before the first sync word, or before a final byte that could be the sync word's high byte. A direct read passes whole as true, so a whole frame waiting early is handled too. With the receive callback installed, a whole frame belongs to the callback.

This works only for framed answers. The firmware-info read and the Data[64] raw block have no leading sync word, so they must not be trimmed. WaitInQueue therefore gets a framed flag, true for ReadData256 and false for the other two, and the doc comments of DropEarlyInput and WaitInQueue need rewording. The piecewise-answer test should add rows with an answer delay, for example 8 bytes every 4 ms after 3 ms, and check that the records still come through intact.